A page in the welcome window can raise alert after alert and hold the user there for good. Each page load should show only its first few alerts, and any later ones should be answered at once without being shown, so the script keeps running. The web view must cope with an alert that is answered straight away, and it must not keep a record of every alert a page ever raised.

Today the alert branch of the script-dialog handler refs the dialog into a shared pending slot and keeps it in `alerts_`. The dismissed callback calls `answer(*pending)` directly. The comment explains why that has been fine: the delegate's alert returns at once, so the answer always comes later, from the main loop. That will stop being true. The controller is about to answer the alerts past its limit by calling `dismissed()` on the spot. The answer would then land inside the signal handler, before it returns TRUE, while the engine is still holding the dialog. So I want the callback to post the answer to an idle source instead. I give it a heap copy of the `Pending` shared pointer and delete that copy in the destroy notify. If the view goes first, `answer` probably sees a cleared slot, which still needs a look. Doing the deferral here, rather than in the controller, keeps any delegate free to answer whenever it likes.

Second, `alerts_` only ever grows. A page that loops on alert would pile up answered slots. Before each new alert I drop the entries that are already null. A test should run a loop of nine alerts, expect the script to return "done", see only the first few dialogs, and check that the last one shown carries "2".